When a modal dialog such as the about box is open and the user minimises it, the window manager also iconifies the main window it belongs to. Bringing the main window back, whether from the tray icon, by raising it, or by making it the foreground window, should also restore the minimised modal in front of it and make it active. It should also hand the keys to the innermost modal. Otherwise the main window looks usable but refuses input. A modal should also block only the windows it belongs to, so unrelated windows such as the tray icon's keep working.

The dialog layer keeps a per-window record, afx::Window, which holds a widget and a blocked flag. While a modal run is active, the owner's blocked flag is what makes it ignore clicks and keys. I still need to check exactly which windows get blocked when DoModal starts. If it blocks every framework window, or uses an application-wide Qt modality, then the tray icon's window and any other unrelated dialog go dead too. The wanted scope is the modal's chain of owners: the window it was created over, plus any modal running beneath it in a nesting, and nothing else.

The symptom to fix is the minimised about box. Minimising a modal iconifies its owner along with it. When the user asks for the main window again, only the main window comes back. The modal stays iconic and the owner stays blocked. The user then faces a window that ignores them and has no visible way to reach the dialog that holds it. Raising a window has to carry its modals along.

I could fix this inside the tray icon's handler alone, by restoring the about box there. That would miss the other ways a window gets raised: a SetWindowPos to the top, SetForegroundWindow, or the window manager itself. The place to act is the raise itself. Whenever a window is brought up, I find the modals whose owner chain contains it, restore any that are iconic, stack them above it in order, and activate the innermost one. Every route then behaves the same, including each way the tray reaches the main window. The tray menu path, where the modal is already running when the menu opens, should fall out of this without extra code.

There are three edge cases to handle. Nested modals must all come back, not just the first, and the keys must go to the innermost. Raising an unrelated window must leave another window's minimised modal alone, so the lookup has to walk owners and must not just pick "any running modal". When a modal run ends, the owner's input has to return, and an inner run ending must unblock only the middle dialog, not the outer owner. Activation goes through the window system and is not immediate, so tests have to wait for it instead of checking at once.

The tests need two small probes in the uitest helpers. One is takesInput, which reports whether a dialog has a widget and is not blocked. The other is activeWindow, which maps QApplication::activeWindow back to a framework HWND. In this dialog test file I add a small OwnedDialog with an explicit owner. Using the existing runModal and pumpUntil helpers, one test pins the owner-chain scope under nesting and checks that input returns after each run. A parameterised test minimises an owner with two nested modals, restores and raises it both ways, and expects both modals to be non-iconic and the inner one to become active within a bounded wait. A third test raises an unrelated window and checks that a foreign modal stays iconic. The main-dialog tests cover the about box through the tray: double click, right click, and choosing a menu entry.

I also need to include functional in this file, because the raise cases are stored as std::function. A PrintTo and a name generator keep the parameterised case names readable.